The test harness's showLayer always autoreleases the layer it is given. Tests that pass a layer from CCLayer::create() end up with a layer released twice. It should put any layer on screen without taking ownership, so callers can hand it created or kept layers.

Today showLayer calls sceneWith, and sceneWith calls autorelease on the layer before adding it to a fresh scene. That matches how the game builds scenes from a layer made with new. But it forces every showLayer caller to pass a freshly newed layer. If a test uses CCLayer::create(), which already returns an autoreleased object, the second autorelease over-releases it. A test that wants to keep its layer alive would lose it in the same way. I'll leave sceneWith as it is, renaming its parameter to newLayer and making its comment say the layer must come straight from new. showLayer will build its own scene and add the layer without autoreleasing it.

That moves ownership to callers. Tests that still use new must autorelease their layer themselves. These include ActionsStartedBeforeEnteringRunOnceEntered and the SpriteField startup. The other tests switch to CCLayer::create(). Other callers probably need the same check. A test should confirm that a created layer survives showLayer and the following frames without a crash or a premature free.